Anything that reads or changes values from outside the bus threads (display snapshots, Set and Get, the scans-done check) currently takes the bus mutex and works directly on the live module memory. A slow reader holds up the bus, and a value that is set lands at an arbitrary moment. Readers should never block a bus. A set value should reach the module at its next scan, and reads should show the values of the last exchange, or the initial value before the first one.

Today `Runtime::Set` encodes the text and copies it into `var.data` under the bus mutex, and `Get` formats it under the same lock. `Display::Snapshot` locks each bus in turn to copy its counters and every module's values, and `ScansDone` locks it to read `ModuleCounters`. So every observer competes with the worker thread. I could shorten those critical sections, but readers would still touch module memory. I would rather have a station image: the runtime builds it once, `Set`, `Get`, the display and `ScansDone` go through it, and the bus worker is the only thread that connects it to the module. The worker therefore gets the image in its constructor, and `BusThreads::Start` passes `runtime_.Image()`.

Inside `ScanModule`, still under the bus lock, I apply pending writes before `IsScanDue`, because a changed output is what makes an output module's scan due. I publish after each exchange, stamped with `record.startUs + record.durationUs`, and again after each completed scan. One edge case is the continuous module that stops being due after a good status and turns on-demand. The image has to see that flag, or `ScansDone` would wait forever. So I publish once at that point and guard it with `!c.onDemand`, so the idle loop does not republish on every pass. Tests should pin down three things. `Set` reports `module variable = value` in its message. The written value shows up after a scan, not before. `ScansDone` finishes for a module that goes on-demand.